Turning typed or file names into library names is written out by hand in several places: the tape rename, the shared-file import, the sample loader and the sampler. Each copy upper-cases the text, and the tape rename also blanks "|". Shared helpers should do this, so names stay consistent and are changed in one place.

Today tapeRenameTo loops over the typed name, replaces '|' with a space and upper-cases each byte through toupper on an unsigned char. The '|' matters because the tape record is stored as name, sortDate and showDate joined by '|'. openSharedTempFile and SampleIn::Load each upper-case a file name in their own loop. The sampler file has a private UpperCase taking a std::string by value. I put UpperCase(string_view) and LibraryItemName(string_view) next to SafeFileName, which already handles names. Then the private helper, the loops and the cctype includes in those files can go.

The result of LibraryItemName does not depend on order. The old loop upper-cased after replacing and the new helper replaces after upper-casing, but toupper never produces '|', so the output is the same. Only ASCII letters change, since the default C locale is probably in effect. A test should check that "a|b" becomes "A B", that non-letters and bytes above 127 stay unchanged, and that an empty string stays empty.